Path arguments in the Python bindings accept only str or bytes today. Passing a pathlib.Path raises a type error, which is surprising in modern Python. Path arguments should take any path object the way os.fspath does. A bytearray must still go to the overloads that take encoded image bytes. Pixel arrays have two further problems. A read-only array fails with a terse "array is not writeable" that gives no fix. An array whose shape disagrees with the image the call reads, such as swapped width and height or a wrong chip size, is quietly read as a different image. Such calls should raise a ValueError that names both shapes.

The FilePath caster now accepts exactly two kinds of argument. A str is converted to UTF-8 through PyUnicode_AsUTF8AndSize, and a string with lone surrogates is rejected with the error cleared. A bytes object is copied as it is. Anything else returns false, so a pathlib.Path never matches, and the advertised type name is just "str". That rule keeps bytearray away from the path overloads, and the rule has to keep holding.

I want the behaviour of os.fspath, so I'll call PyOS_FSPath and not reimplement it. I can't hand it every object, though. It raises for anything without __fspath__, and a bytearray doesn't have one, which happens to be what I want. To keep overload resolution quiet, I'll first check for a str, a bytes or an object with __fspath__. If none applies, I return false without raising. If PyOS_FSPath still fails, for example because a __fspath__ returns something unsuitable, I clear the error and return false so pybind11 can try the other overloads. What comes back is either str or bytes, so the existing UTF-8 and byte-copy branches can work on that result and the original object drops out. I'll change the type name to "Union[str, bytes, os.PathLike]" so signatures and stubs tell the truth.

For writability, checkedArrayData now relies on mutable_data throwing when the array is read-only. I'll test writeable() myself and raise py::value_error. The message keeps the familiar "array is not writeable" opening and adds that the library takes the memory as writable and that np.array(x) gives a writable copy.

The shape check needs a notion of the grid a shape implies for pixels of a given byte count. A 3-D array of (rows, columns, channels) gives that grid directly. A 2-D array gives (rows, columns / channels) when the second dimension divides evenly; with one channel that is just (rows, columns). A 1-D array has no grid, so its byte count is left to requireBytes. Any other shape raises, naming the shape and the forms that are accepted. I'll add a small shapeText helper that prints the tuple the Python way, with a trailing comma for one dimension. The second new helper, requirePixelGrid, compares the grid an array holds with the grid the call expects. It passes flat arrays and raises with both shapes and the expected tuple. When the channel count is 1, the expected tuple leaves out the channel dimension.

Both helpers go in this shared header so the other binding files can use them. The face bindings will check standard chips against a square of kFaceChipSide with 3 channels before checkedArrayData runs. setImageFromArray has to count rows differently for YUV, height × 3 / 2, and use the bytes-per-pixel value of each colour code. saveFaceImage should take FilePath and get its size from the array when none is given. The docs for setting an image from a file and from an array need updating too.

Tests should cover several cases:
- a pathlib.Path and a bytes path both load, and a bytearray still reaches the encoded-bytes form;
- an object whose __fspath__ raises, or returns an int, fails overload resolution and does not leak an exception;
- a read-only array raises ValueError whose message mentions np.array;
- (112, 112, 3), (112, 336) and flat arrays pass, assuming 112 is the chip side, while a transposed setImage array or a 4-D array raises with the shape in the text;
- a 2-D array whose width is not a multiple of the channel count raises.